Opening the live TV screen with a very large catalogue, tens of thousands of channels, is slow and locks up the interface. Before the preview can start, the whole shown channel list is read and turned into full channel objects. Coming back from full screen does similar work. Almost none of that data is used. The preview playlist only needs each channel's stream id, and the "now playing" details only need the first channel. The screen should reach its first preview picture quickly and stay responsive at that scale.

Right now `playFirst` and `playShownAt` both wait on `shownList(generation)`. That reads every row the channel column shows and builds a `QList<ChannelLive>`. The full list goes to `initPlaylist`, which passes it to `StreamAddress::liveList` and then uses `list.at(index).stream_id` to update the recents. With 60,000 channels we read, convert and copy 60,000 full channel objects only to pull one string out of each. `playFirst` also only uses `constFirst()` for `setCurrent`. That cost comes before the first preview frame, so it is exactly the delay the user sees.

My plan is to give the preview path only what it needs. I'll add `shownIds(generation)`, which returns just the stream ids of the shown list. It reads them with a single-column query, a new `readCatalogueColumn(query, "stream_id")` that uses the same where clause, ordering and ranked limit as the page reader, so the ids line up with the rows. The result is cached in `m_ids`, the same way `m_list` is cached. `initPlaylist` will take a `QStringList` and call `StreamAddress::liveListOf`, which builds the addresses from ids. The recents update then becomes `ids.at(index)`.

For the current channel in `playFirst`, I'll read one page of one row at offset 0 with `readCataloguePage` and build a `ChannelLive` from it with `fromJson`. I could keep `shownList` just for that, but that would bring back the full read this change is meant to remove. I'm keeping `shownList` for the full-screen path, which hands the list to another screen and really needs the objects. `onFullScreenClosed` already has a `QList<ChannelLive>`, so there I'll map each channel to its `stream_id`, falling back to an empty string. That keeps the indices aligned with the list, and it means no new query and no extra await there.

Generation checks matter after every await. `shownIds` only serves the cache when the generation still matches. After the column read it returns `nullopt` if the controller is gone or a newer list came in, and only then does it fill `m_ids`. `load` has to reset `m_ids` next to `m_list`, or a new query would reuse stale ids. In `playFirst` there is now a second await, the one-row read, so I have to check `self` and `generation != m_listGeneration` again before `setCurrent`. If that single row comes back empty, say the data changed between the two reads, I'll just return. An empty id list still clears the current channel and stops the preview, as it does today. A channel with no stream id gives an empty string at its index, which keeps the index-based playlist aligned. How `liveListOf` treats such an entry is something I still need to check.

One thing to watch is that ids and the first row come from separate queries. They agree only if both use the same ordering. `readCatalogueColumn` orders by `orderBy` when the query is ranked and by `id` otherwise. I need to confirm that `readCataloguePage` orders the same way, or the current channel could differ from playlist entry 0. The column reader also catches exceptions, logs them and returns an empty list, so a failure there shows up as "no channels" and stops the preview.

Tests should check a few things. After `load`, the preview playlist holds all the shown stream ids in column order, and the current channel is row 0. A second `load` before the first one finishes never plays the stale list. `chooseChannel` on a cached generation does not query again. Returning from full screen restarts at the right index. The new benchmark for the 60,000-channel screen should show the shorter time to first preview and the shorter interface-thread stalls.